The RTF reader treats line ends, other control characters, escaped control characters and a lone "\'" without hex digits as content. After any of these, a following destination word such as \*, \footnote or \listtable is no longer taken as the first of its group, so the group's content is read as text. A kept group is written back without those characters, so a document does not read back the same way after a round trip (found by fuzzing). These characters should mean nothing, so a destination word after them still opens its group and reading stays stable.

The reader clears m_firstInGroup after every character it consumes. That includes \r and \n, which it otherwise skips, and it clears it after every backslash sequence no matter what controlWord did. So "{\n\*\foo", "{\r\n\footnote" or "{\'\footnote" leave the destination word no longer first. The \* then no longer sets starred, and the group's text leaks into the document. On writing, a kept group drops those characters, so the text reads back differently the next time. My fix is to clear the flag only for things that actually stand for something. Plain characters count only if they are at or above 0x20, or are a tab. controlWord and controlSymbol will return whether the escape meant anything. A "\'" with no digits, an escaped control character other than tab, and a backslash at the end of input all return false. Every real word and symbol returns true. An escaped line end still counts, because in text it ends a paragraph.

The test covers a bare newline, CRLF, "\'" before \footnote, raw and escaped control bytes, and a nested \listtable inside \field. It also covers a truncated input that must yield empty text. Each case checks the plain text and also that reading is stable after writing it back.